On a wide touch screen the on-screen keyboard grows its keys, but its head strip with the close button and its numeric/alphabetic tabs stay at design size. They are too small to hit with a finger. The keyboard should match the other dialogs that now size themselves for touch. The head strip and the tab bar should be at least a finger's size. The keys and the input panel should grow with the form as far as the room below the tabs allows. Key captions should still fit inside their keys. At design size nothing should change.

Today ScaleKeys takes the head strip height as it stands, then computes one factor k. It is the smaller of width over kDesignWidth and the height below the strip over kDesignKeysHeight, never less than 1. Every recorded widget's designed rectangle is multiplied by k. The dialog's own children, the tab widget and the OK panel, are counted from below the head strip. The tab bar is scaled only because pgNumAlfa as a whole is scaled. The head strip never grows. So on a wide screen the close button and the tabs are the hardest things to touch, while the keys get large.

The base dialog now has ScaleHeadStrip(target), which sizes the strip and close button to the touch target and returns the strip height. The other dialogs use it together with DialogTouchTarget and DialogFontScale. I want the keyboard on the same footing. I get the target, let ScaleHeadStrip set the top, and fit the tab bar with FitTabs to the target, the font scale and the width. From then on the tab bar's height is not a product of k but its own value. It comes from its size hint when there is a target, and otherwise from the design-time tab height, which I record at the end of the constructor. The hard-coded 48 for the panel becomes a named panel height, so the page-area height can be computed cleanly. That height is the designed keys height minus the panel and minus the designed tabs.

With that split, a single scale for everything no longer fits. The tab widget gets top, its scaled width, and a height of the tab bar plus the scaled page area. The panel sits just below at top plus tabs plus scaled pages, with its own scaled size. Everything else lives inside a page or the panel and scales from its parent's origin with no offset. k is taken from the room left below the tabs over the designed height minus the designed tabs, still bounded below by 1. That way the larger tabs eat into the keys' growth rather than pushing the panel off the form. I could instead scale the tab widget whole and enlarge the bar inside it, but then the pages would shrink by an amount k knows nothing about, and keys would be clipped.

Fonts need care. Keys inherit their page's font. If a page is scaled before its keys are visited, a key scaled by k would start from an already grown font and compound. So before the scaling pass I put every designed widget back to its design font with ScaleFont at 1.0, and then scale. I also leave a few pixels of vertical slack in the key caption fit, height minus 6, so a grown caption doesn't touch the key's edges. I still need to check ScaleFont's behaviour at 1.0 with no limits.

For edge cases, with no touch target ScaleHeadStrip returns the current strip height unless it has scaled before. The tabs then use the recorded design height. That should reproduce the old layout at design size, though FitTabs with a zero target still needs a look to be sure it leaves the bar alone. After moving from a wide screen back to a design-sized one, the strip restores itself. The tab height then depends on what FitTabs leaves behind.

A test should pin down the following. At design size every recorded widget keeps its designed geometry. On a wide screen with a touch target, the close button and tab bar are at least the target high. The panel starts where the pages end and ends inside the form. Each key's caption fits within its width and height. Resizing repeatedly must not grow fonts cumulatively.